The handler for a camera's pictures (its /snapshot/<ID>.jpg and /stream/<ID> routes) is called Camera, which reads as if it returned or stood for a camera. It should carry a name that says what it serves, with routing behaving exactly as today.

Today Route calls Camera(served, path, head, &matched). That function picks the id out of either "/snapshot/…​.jpg" or "/stream/…​", sets matched, and serves the picture or the stream. It keeps serving a camera that is down, whose clients see "no signal". The name hides all of this: next to the channels, encoders and camera numbers elsewhere in the code, "Camera" suggests an object or a lookup, not a reply for two URL shapes. Pictures fits the comment above the function, "A camera's pictures", so I am taking that name. I am not splitting it into separate snapshot and stream handlers, because the single matched out-parameter keeps Route short and the two routes share the id parsing.

This is a rename only. The signature, the Between checks and the order in Route, before the /recordings branch, all stay as they are. Route is the only caller I know of, but I still need to search the project for other uses of Camera and for any declaration. No new test is needed. The existing snapshot, stream and recordings route tests should pass unchanged, and that confirms the behaviour is the same.